When `--target-mb` is so small that the budget is used up, the conversion still leaves later titles out, as it should. But the one title it keeps is encoded at the default video rate, which is about 6 Mbit/s. The disc then ends up far larger than the user asked for, and nothing explains why. The kept title should instead be encoded at the lowest video rate the converter allows. A warning should name that rate, the disc must still come out valid, and the case needs an end-to-end test.

Today `SetTitlesetBitRate` works out a rate from the remaining budget and passes it to `ApplyVideoRate`. That function returns false when the rate is zero or negative. The caller then simply returns, so the titleset's rate options are never touched and the encoder falls back to the default `VideoBitRate`. As a result, the less room the target leaves, the closer the outcome is to ignoring the target altogether. A positive rate below `MinVideoBitRate` is also passed through as is, with no warning.

My plan is to have `ApplyVideoRate` always fill in the options. It clamps the rate up to `MinVideoBitRate` and still respects the existing maximum logic. It returns whether the rate was enough, so the caller can log a warning that the title is encoded at the lowest rate and give that rate in kbit/s. The other option would be to fail the conversion. I don't want that, because the tool already degrades gracefully by leaving titles out and warning that the result exceeds the target. A disc at the floor rate is the closest it can get to what the user asked for.

The test uses three copies of the PAL clip and `--target-mb 0.05`, which should leave essentially nothing for video. It checks these things:
- The tool exits with 0.
- Both the "left out" and "more than the target size" messages appear.
- The new warning text with "lowest rate, 300 kbit/s" appears.
- dvdread still finds nothing to complain about.

To measure the rate, I run ffprobe on `VTS_01_1.VOB` through `RunForOutput`, so the test file needs the RunTool header. I parse `bit_rate` and require it to be under 1.5 Mbit/s. That limit leaves room for the AC-3 audio, the pack overhead, and the heavy first pictures of a short clip. It still clearly separates the result from the roughly 6 Mbit/s the default rate gives.